Several source files each carry their own copy of ASCII lowercasing and case-insensitive comparison. The query reader's `Lower` is one of them. These copies are identical in purpose but written differently. They should share one implementation, so that case folding behaves the same everywhere and future fixes happen in one place.

Today `TOVQueryReader::Lower` fetches the parameter through `Text(name)` and walks the string. It applies `std::tolower` to each char, casting to unsigned char first. The schema code, the report folding and sorting code, the router and the server settings form each have their own `Lower`. Some use a range-for loop, some `std::transform`, and they take either `std::string_view` or `std::string` by value. The schema code also has a local `EqualsNoCase`. All of them do the same ASCII-style folding through `std::tolower`.

I'm adding `platform::lowerAscii` and `platform::equalsNoCase` in the base text header. Each local copy then either delegates to them, as `TOVQueryReader::Lower` does, or is deleted in favour of direct calls. I keep `TOVQueryReader::Lower` as a method because `Flag` and probably other callers use it.

A shared `lowerAscii` should fold only A–Z. The old code depended on `std::tolower`, which under a non-"C" locale could also change high bytes. Strictly ASCII folding leaves UTF-8 bytes untouched, which is probably the intended behaviour. That locale point is the only place results could differ.

The helper must take `std::string_view`, so that `std::string_view` arguments such as the router's path segments and the dialect name bind to it as well as `std::string`. Tests should check mixed-case ASCII, empty input, and bytes ≥ 0x80 passing through unchanged. They should also check that `Flag` accepts "TRUE" and "True".